Two things are wrong with how scenes render. Translucent, additive, subtractive and alpha-textured materials are drawn in plain scene order among the opaque ones, so blending comes out wrong wherever something opaque is drawn after them. And lens flares can be hidden by a depth pyramid, but the running renderer never fills that pyramid from the scene, so a sun behind a solid wall still flares. Blended faces should be drawn after the opaque ones, farthest first. Solid walls the renderer draws should hide a flare behind them, while glass should not.

Today IsMaterialDeferred returns false for every material. DrawNode therefore draws every slot at once, and the deferral path into entries is never taken. Flush sorts entries farthest first and draws each under its own pushed render state, but in practice it has nothing to draw. The lens flare can take a COcclusionPyramid as its occluder, but only tests write walls into it by hand. The mesh render list never writes to it.

The deferral test gets real rules. A null material stays immediate. A material is deferred when its diffuse alpha is below 1.0, when it carries kMaterialAdditive or kMaterialSubstractive, or when its texture's device format has PF_ALPHA and kMaterialNoAutoBlend is not set. A second predicate, IsOccludingMaterial, decides what can hide a light. A material qualifies when it is not deferred and does not carry kMaterialOpacity, which is the alpha-tested case whose holes must not block anything. A slot with no material counts as occluding, because it is drawn opaque.

Skinned meshes drawn vertex by vertex are a trap. When a mesh has vertexBones but no batches, its bone matrices are set up for the current node only. A part deferred until Flush would be drawn with the wrong pose. Such slots stay immediate even when blended, and I'll say why in a comment. Flush also changes. It now returns early when order is empty. Otherwise it pushes one outer render state and calls SetupLights before the per-entry loop, then pops that state afterwards. By the time deferred parts are drawn, the state left behind may not be what they need, so they should not depend on it.

For the occluders, I considered giving each list its own pyramid member or passing one through the draw calls. But a frame can be drawn by several lists, and the flare that consumes the result is drawn after all of them. A static per-frame pointer, set by whoever owns the frame through SetFrameOccluders, lets every list write into the same image. After each immediate opaque slot is drawn, DrawOccluders projects its faces into the pyramid. It works only on rigid meshes: anything with vertexBones or the kRenderMeshSkinned flag is skipped, because stored positions are not where skinned faces land. It also does nothing without a camera or with an empty or negative face range. Positions go into camera space through ComputeRelativeTransform from the node's frame to the camera's. A face is drawn only if every corner has z greater than the camera's near distance. I skip such faces rather than clipping them, which can only make the pyramid hide less. The corner range is clamped to cornerPositions.size(), and an out-of-range position index stops the walk for that slot rather than reading past the end.

The header comment that says no material is deferred has to be replaced. The new predicate and the static accessors need declaring. The square-mesh builder in the draw tests moves into the shared scene fixtures as RenderSquare, so the flare tests can build walls too. The pyramid itself needs a DrawTriangle. Its behaviour should be tested on its own: the two halves of a square leave no gap along the diagonal, either winding works, and a sloping face stores its farthest depth so that it hides only what lies behind it.

The end-to-end test should draw an opaque wall through the mesh render list with the pyramid set, build the pyramid, update the flare against it and check that no flare appears. The same placement with a half-alpha glass material should leave the flare visible, because glass is deferred and not occluding.